The benchmark summary and the paired benchmark's "ratio" counter compute the ratio as the median of our times divided by the median of the reference times. The two medians can come from different moments, so a slowdown that hits only part of the run skews the ratio. The ratio for timed rows should instead reflect back-to-back comparisons, so it holds up against noise that affects both sides alike. Counted rows keep ours / reference.

Today ratioOf in the summary divides ours by reference, and Summary::resolved fills those from the separate medians of the two sides. The paired runner's counter does the same division. Because each median is taken independently, a disturbance lasting several batches can land on one side's median and not the other's. The samples are collected in alternating batches, so pairing index i of ours with index i of reference gives ratios where a longer disturbance slows both sides. Their median is a steadier figure. I'll give PairSamples a medianRatio that skips pairs with a non-positive reference. SummaryRow gets an optional ratio that ratioOf prefers when it is set. Counted rows leave it empty and keep the division.

Throughput rows invert the values (MiB/s), so their ratio becomes 1 / timeRatio, set only when timeRatio is positive. Time rows take timeRatio as it is. The summary header and the header comment should say that timed ratios come from the batch pairs. A test should cover two things. First, a sample set where the median ratio differs from the ratio of medians. Second, the throughput inversion.